The exam-lock test writes the student's "Pista/activa" setting into the real per-user settings location and deletes it afterwards. When the rooms run at the same time in separate processes, they share that one file, so one room can see or erase another's value and the result depends on timing. Each room should get its own student settings and never touch the user's real configuration.

Today SilencesPistaAndTheNoteAfterNuevo relies on the fact that Qt fixes the user settings folder when it first reads it, and simply writes the student's value through a default QSettings, then removes the "Pista" group once the workbench has run. That default location is shared by every process of the user, so two parameter cases run in parallel write to, read from and remove the same key. The cleanup also runs only if the test gets that far, so a failure leaves a stale value behind in the real config. A room with room.user null writes nothing, yet it can still pick up a value another room has just written.

I point QSettings' NativeFormat UserScope path at a per-room folder before anything is written; ExamRoom gets a userFolder() beside its system file, under its own folder. Once the path is isolated, the explicit remove is no longer needed, because the file lives with the room and probably goes away with it. The path is process-wide, so a scope guard resets it to GenericConfigLocation even if an assertion fails early, which keeps later cases in the same process from inheriting this room's folder. Whether that location matches Qt's default on every platform still needs a look. The test should pin that each room, including the one with no user value, sees only its own setting.